Scene positions and directions are still written with the old DirectX-era name D3DXVECTOR3. That name is only an alias for our own Vector3, so the code names one type two ways. The codebase, tests included, should use Vector3 throughout and drop the legacy alias, so readers stop thinking there is a Direct3D dependency.

In the header that defines Vector3, D3DXVECTOR3 is declared with `using D3DXVECTOR3 = Vector3;` and a comment calling it "the name the scene's positions and directions go by". Since it is a pure alias, swapping the spelling changes no layout, equality, or serialized form. In this file, VRN_SingleParticle::PlaceQuad binds a const reference to a corner's value, and VRN_StaticObject::QuadTransform copies corners 0 and 3 by value. Both only need the new name.

I'd rather delete the alias than keep it as a deprecated spelling, because a leftover alias keeps being copied into new code. Deleting it means every remaining use has to go too: member declarations such as ends, point, position and vanishing_point; MediaParamT and MediaParamTB template arguments; the PointField signature; GetScreenQuad; the camera code; and the tests. I should still grep for any use I missed. The existing tests that compare corners and positions against D3DXVECTOR3 literals should keep passing once those literals are spelled Vector3. A clean build of the whole project with no remaining D3DXVECTOR3 is the real check.